Reading a record with many keys is far slower than it should be. Each new key seems to cost a search through all the keys already read, so large records, whether in JSON text or in the serialized format, take time that grows with the square of their size. Records should be read in time that grows in step with their size. What they hold must not change: keys stay in the order of the text, and a repeated key keeps its first place and takes its last value whole, with no merging.

Value is nlohmann::ordered_json, so a record keeps its keys in the order of the text, and its lookup by key is a search through those keys in order. The serialized reader builds each record, string-keyed map and integer-keyed map with `object[key] = value`. Every such assignment searches all the keys read so far, which makes a record of n keys cost about n² comparisons. The JSON parser probably builds its records the same way; that needs a look, and it should get the same fix. The behaviour I want to keep is the one that assignment gives today: a key written again stays where it first appeared and its value is replaced outright, even when the old value is itself a record.

Switching Value to the unordered json type would give fast lookup, but it would lose the file's key order, which the text forms and the dumps depend on. So I would rather put a small builder in front of the record. It keeps the members in a plain vector of key/value pairs, in order, and keeps an open-addressing table from a key's hash to its member's place + 1, with 0 meaning an empty slot. The table grows whenever it would pass half full, which keeps probes short. A repeated key found in the table just has its value overwritten in place. When the record is done, the builder appends the members directly onto the object's underlying vector, because the record's own insert would search every key again. The members stay outside the record until that point because the record's keys are const, and a growing record would copy them instead of moving them.

Each reader that now assigns into a record should switch to the builder: the serialized reader's `fields`, the 'b' and 'q' cases, and the JSON parser. Integer map keys go in as their decimal text, as they do now. Keys must be compared after unescaping, so `"\u0061b"` and `"ab"` count as the same key. The empty string is an ordinary key.

The tests should pin down unsorted keys staying unsorted, a key repeated twice and three times, a nested record replaced whole rather than merged, repeats inside a repeated record, a repeated empty key, an escaped spelling of a key, and records inside a list. One test should also build 20000 keys in descending order with k7 written again at the end. It should check the size, the exact order, that k7 reads -7 in its first place, and that `at` still finds keys. That test guards against a wrong result at scale, not against slowness.